A name search over a single version runs one extra state query for every name that matches. When the pattern is a plain ASCII, case-sensitive glob, SQLite already narrows to exactly the matching names, so searches with many hits are slow for no reason. The state should come back with the scan itself.

Today `find` scans `path` and uses a `name GLOB ?1` prefilter when the pattern allows one. Every row still goes through `Glob::match`, and then `Finder::row` calls `Tree::visible(id, pid, v.number, s)` for each version, which is one more statement per match. For a single version, the state could come from a join on `history`: take the latest row with `version<=?2`, ordered by version and rowid descending. I only want that join when the prefilter is (nearly) the whole match. Otherwise the scan would pull the state for rows the glob then rejects.

So I add `Glob::prefilter_exact`. It returns false for nocase, and false unless every token is a star or an ASCII char. Damaged UTF-8 can still slip through, but each row is matched again anyway. `Tree` gets `visible_read`, which reads the state from the joined columns and then runs the folder check, plus `joined_state_columns` for the "h" alias. `row` takes the statement. Tests should pin down that results are the same with and without the join, including deleted entries and names whose folder is outside the tree.